Today a replacement or annulment supply only needs the Entratel submission number and the protocol number to be present, and the commitment to transmit only needs a date and a non-zero type. Letters, short numbers, an impossible date such as 31022017, or a type like 7 all pass and end up in the telematic file. The authority then rejects the whole file days after it was sent. The run should stop at once, with its own message in the usual stop dialog, and leave no new file. This should hold in the window and in the command line alike.

Right now `WriterRun` checks a replacement or annulment supply only for blanks: `replacedSubmission`, `replacedCertificate` and `employeeRecord` must not be empty. Later, the commitment fields in `m_header[22]` (date) and `m_header[21]` (type) are checked only for a missing date and for a type whose `numericValue` is zero. These hold whatever the archive states, or what the user typed into Tx(8) and Tx(9) when the archive lacks them. So "abc" as a submission number, "123" as a protocol, "31022017" as a date or "7" as a type all reach the file unchanged.

The authority finds the certification to cancel or replace only by those two numbers, and it reads record B's commitment as written. I want the run to refuse such values before anything is written. I'll throw `RunStopped` with a specific message, as the existing stops do. Judging by the current tests, the caller then shows the message titled "Accesso" with the stop icon, leaves any earlier TCU file untouched and removes the temporary file.

For the protocol numbers I check only the leading characters. Just the first 17 and 6 characters go into the file, so "12345678901234567 note" or "000042/2017" should still complete. A small helper, `startsWithDigits`, tests that the text is at least that long and that its prefix passes `records::allDigits`. A leading space or a trailing blank inside the prefix ("00004 ") fails, and so does a 16-digit number. The new checks come after the three presence checks, so an empty field still gets its "Manca…" message first. An ordinary supply (combo item 0) never reaches this branch, so junk left in those boxes stays harmless.

For the commitment, the new checks sit after the two existing "Manca…" checks. The date must name a real day, and I'll rely on a calendar check in `records`, `isCalendarDate`. I still need to look at whether it handles leap years properly: 29021900 must fail and 29022000 must pass, and wrong lengths or separators must fail too. The date is checked before the type, so a typed "7" with "31022017" reports the date. For the type I compare the text exactly against "1" and "2", since record B carries it as it stands. A non-numeric type such as "A" still falls to the earlier zero check and gets "Manca la tipologia…".

Other places need updating too. The Qt window test for replacement uses protocol "123", which is now invalid, so it becomes "000123". The window's table of stops gains the new messages, including the point that "abc" with an empty protocol still reports the missing protocol. The command-line tool should exit with 1, print "Accesso: " and the message on stderr, print nothing on stdout and write no TCU file. That probably needs no code of its own if it goes through the same run, but a test should confirm it.

The run test should go through a table of cases. It should cover bad and short Entratel numbers, bad and short protocols, the prefix-only acceptance, and an ordinary supply ignoring both fields. It should also cover impossible and malformed dates from the typed boxes and from the archive, types outside 1–2, and a mix of archive date with typed type that completes. For every stop it should check the single message, the title, the icon, that the earlier file is intact, and that no temporary file is left.